The message a host sends to each joined player when a multiplayer game begins carries a name that says it is "a game start" but not that it comes from the host, which makes the networking code and its tests harder to read next to the other start-related things (the window's own game, the setup dialog's pending start). The wanted outcome is a struct name that says plainly this is the host's start message, used consistently everywhere, including the multiplayer window tests. Nothing about the datagrams, the signals or the game's behaviour should change.

Today the struct TGameStart holds the receiver's index, the puzzle, the solution and the player list, and it is one of the alternatives of TNetMessage. TUdpThread builds it in SendGameStart for every roster entry after the host's own, checks for it in Handle, and passes it to TakeStart and on through the GameStartReceived signal. The setup dialog keeps one in PendingStart, both for a joined game and when the host clicks to start. The multiplayer window tests hold the received start in a std::optional<TGameStart> and connect a lambda that takes one. The name does not say who sends it, and that is the only thing I want to fix.

I am renaming the type to THostStart and leaving everything else alone. The wire text stays "SudokuGameStart", as the struct's comment says, so hosts and guests that only look at datagrams see no difference. I am also keeping the signal name GameStartReceived and the TakeStart methods, because they describe an event on the receiving side rather than the message type, and renaming them would spread the change without making it clearer. A using-alias for the old name would be less churn, but it would keep both names in use, which is what I am trying to get rid of. The defaulted operator== and the variant's order of alternatives stay the same, so the variant index of this message does not change.

Every place that names the type has to follow: the message header, the thread's declaration and its handling, the setup dialog, and the codec, LAN and hosting tests, along with this window test, in HostBattle's parameter and lambda and in the three battle tests' Received. The existing tests are what should confirm the rename. The codec round-trip and size-limit tests, the LAN start test that takes the message out of the variant, and the hosting test that compares it against a built value should all pass unchanged in what they check.